The class stores its from and to values as general animation values now, not optional numbers, but the number interpolation in `BasicAnimation` still expects the old optional fields. It needs to read the new values so the file builds and number animations keep interpolating as they did before.

At present `valueAtTime` reads `fromValue_` and `toValue_` as optional doubles. An absent from-value becomes 0 and an absent to-value becomes the from-value. It then clamps `elapsed` into the active duration and falls back to 0.25 seconds when `duration()` is not positive. The class now holds `from_` and `to_` as `AnimationValue`, so those optionals are gone. The header also has to declare `valueAtTime` and gain the cumulative flag with its accessors. I will read the values through the `fromValue()` and `toValue()` accessors and use `std::get_if<double>` on them. That check is cheap and does not throw. A value that holds no number then behaves like an absent one, which keeps the old fallbacks exactly.

The static `animationWithKeyPath` factory leaves this file. I need to check whether callers still use it and where they should get it from. I will add `<variant>` for `get_if` and `<algorithm>` for `std::min` and `std::max` instead of relying on transitive includes. Tests should cover four cases. Two numbers should interpolate linearly. A missing or non-number to-value should hold the from-value. A non-number from-value should start at 0. A zero duration should still use the 0.25 default.